The dashboard card code uses a leading underscore for some public functions. This covers the free function that lists a channel's uploads within a day range, the recent-videos helpers for the "ago" text, its step, the row colour and the row icon, and the upcoming card's relative-time text and its step. Nothing else in the codebase reads an underscore as private, so the prefix misleads readers and is out of line with the rest of the style. These should use plain names, with callers updated to match, and behaviour must stay exactly as it is.

Right now this file defines `_videosWithin` as a free function at top level, outside the `dashboard_cards` namespace. It also defines static members `RecentVideos::_ago`, `_agoStep`, `_colourFor` and `_iconFor`, plus `UpcomingCard::_relative` and `_relativeStep`. They are all declared public in the header and documented there. The underscore does nothing for access. `CardCache::momentOf` calls `_agoStep` and `_relativeStep` from another class, and the card builders in this file call the rest except `_colourFor`. The prefix seems to mean "internal helper" without actually enforcing it, and that is the inconsistency I want to remove.

The codebase is doing the same cleanup elsewhere. `AlertSyncService` is dropping its prefixes too: `_pollOnce` and `_bodyFor` become plain names, and `_register` becomes `registerDevice`, probably because plain `register` is a C++ keyword. Its `_hhmm` turns into `hhmm`, and this file calls it twice in `UpcomingCard`, so I have to pick up that name as well. `FollowController` takes a different route. Its `_message` helpers move into the private section as `message`, with a friend test-access struct. I considered doing that here. But `momentOf` in the card cache really does need `agoStep` and `relativeStep`, and `videosWithin` is a documented free function that the cache comment says it mirrors. Making these private would mean adding friend declarations across classes for no real gain. So I only drop the prefix and keep everything public.

Renaming `_relative` to `relative` and `_ago` to `ago` inside their classes is safe. Nothing named `relative` or `ago` seems to be in scope, so `subtitle` calling the unqualified `relative` resolves to the static member. The local variable in `RecentVideos::rows` is also called `rows`, and that shadows the function name inside its own body. That was already true and the rename doesn't touch it. `videosWithin` stays at namespace scope, as before. The anonymous-namespace helpers just above it (`msBetween`, `linkText`) don't clash with it.

Other things have to move with the rename. The header declarations and their comments mention `_ago`'s text and "one map per upload of `_videosWithin`", so those comments need the new names. The comment in `CardCache::momentOf` that points at `_videosWithin` needs updating too, along with its two calls. Tests probably call these statics directly, since they are documented with exact text rules such as "just now", "<m>m ago" and "on <day>/<month> at <hh:mm>". Those tests will need the new names, and I still need to check them, along with any QML or other callers.

Behaviour must not change at all. The cutoff arithmetic, the 1970 fallback for unreadable times, the step values (including the 10'000 offset for hours), the -1 step for a start in the past, and the colour and icon choices all stay as they are. So do the row keys and trailing texts. The only risk is a call site I miss, and the compiler will catch that.

For tests, the existing assertions should pass unchanged apart from the names they call. That means `ago` returning "" for none and "just now" under a minute, `relative` returning "now" for a past start and "in 1h" against "in 1h 5m", and `relativeStep` returning -1 for negative input. It would also be good to keep a check that `agoStep` gives equal steps exactly where `ago` gives equal text, because `momentOf` relies on that to decide when to rebuild a card.